Strobix can only push a fixed GVSP stream at a destination given on the command line, so receivers that must discover and control a GigE Vision camera over GVCP have nothing local to test against. It should also be able to act as a controllable camera whose registers decide what it streams.

Right now main parses the options, sets stdout to line buffering when verbose, then opens the stream and sends to the destination from argv. Every stream setting comes from flags, and the only GVCP commands it listens for are resend requests. A camera is a different loop: it answers GVCP on the -l address, and whoever takes control sets the destination and starts acquisition. So I branch early in main. When opts.camera is set, I return run_camera(opts) right after the setvbuf call, so verbose progress lines still flush per line, and before open_stream. Folding camera logic into the stream path would tangle a fixed destination with one that the registers set later.

Other parts have to change with this. The options struct needs the camera fields. The parser has to refuse -n, -s, -y, -c, -W and a destination under --camera, and refuse --zip, --serial, --user-id and --sensor without it. Block layout needs an image data kind with chunks, rebuilt on resend. Tests should pin down these refusals, the geometry check, and that without --camera strobix behaves as before.